The test program for the filter DLL covers loading and the DLL_PROCESS_ATTACH path, but never checks what happens when the host quits. Detach only happens when the loaded DLL is destroyed at process exit. Anything the TLS callbacks or the entry point get wrong then is never reported and never fails the run. The program should, after the tests, shut the DLL down the way the editor does on exit. It should print every fault that detach causes and exit non-zero if there are any. The generated frame-chain cases should also be trimmed to a smaller set.

Right now `main` returns `RUN_ALL_TESTS()` straight away. `LoadedDll` sends `kProcessDetach` only from its destructor, and that runs during static teardown. Faults recorded then go into `faults_`, but nobody reads them. The test run cannot tell a clean detach from a broken one.

I want detach to be an explicit step the harness can see. So I am giving `LoadedDll` an `Unload` that sends the notification and clears the queried image. An `attached_` flag is set only after `Notify(kProcessAttach)` returns, and it makes `Unload` run once. The destructor just calls `Unload`. This way a second detach cannot reach the DLL at exit, and a constructor that throws before the attach finishes sends none at all. I am not reading faults in the destructor, because that runs too late to affect the exit status.

In `main`, after the tests, I reach the shared instance through `ThePlugins()`. I note the size of `faults()` before unloading and print only the entries added after it. Faults the tests already handled should not count a second time. The process returns 1 if the tests failed or if detach added any fault.

A good check is a DLL whose detach path faults: the run should then print "unloading the DLL: …" and exit 1 even when every test passes. Separately, I am dropping the "Between" stage per model and cutting the base random-chain count from 6 to 4. This probably keeps the default run smaller; `TONALITH_DLL_SWEEP` still adds more random chains on top.